When the agenda sends a WhatsApp reminder for an appointment, it just opens the reminder address and nothing is recorded. Other work areas can log outgoing messages in a message register. Agenda reminders should be logged too, under "Agenda Appuntamenti" with the appointment's card number, so every message sent can be traced back to its appointment.

Today TfrmWhatsApp_Message only gets the date, time, client and mobile through setAppointment. Its send() hands reminderAddress straight to env_.shell.open and then accepts. No card number reaches the dialog, so nothing it sends can be tied to an appointment. A shared sendMessage in Environment.h takes an outgoing message plus a register entry made of the area name and the card number. I'll route the reminder through that rather than writing a separate logging path here. So the dialog needs the card. I'll add a card parameter to setAppointment and keep it in a card_ member, read at send time.

On the agenda side, TfrmAgenda has to remember the chosen appointment's card when a row is picked. It must clear it on refresh so a stale card never gets logged, and then pass it in sendReminder. If no row is chosen the card is empty. What that does in the register still needs a check, but sendReminder probably refuses an empty selection first. A test should confirm that sending records "Agenda Appuntamenti" with the selected appointment's card.